The UTF-8/UTF-16 conversion for Windows is written again and again: the platform header declares its own Wide and Utf8, and toolkit code and tests carry private MultiByteToWideChar copies. These copies can drift apart. One shared set of conversions should serve all the Windows code.

Right now this Windows platform header declares Wide(const std::string&) and two Utf8 overloads inside plat::win. Its comment says bytes that are not UTF-8 become U+FFFD. Meanwhile the toolkit's renderer helpers, the window-image saver and the renderer tests each have their own MultiByteToWideChar/WideCharToMultiByte code. Their guards differ: one W returns early on empty input and one does not, and U checks n <= 0. I am moving the declarations into a header of their own, platform/win32/wide.h. This header includes it and keeps only a pointer comment, so anything that reaches Wide and Utf8 through this header still compiles.

I am keeping the local W and U names as one-line forwards, not renaming every call site. U keeps its n <= 0 guard and casts to size_t. I still need to check that the definitions now compile against the new header and that nothing else declares them twice. A test should cover empty strings, non-ASCII text round-tripping through both directions, and invalid UTF-8 turning into U+FFFD.